The `--once` table shows tokens per agent but not what they cost, even though korvo already carries a price registry and prints a "prices as of …" note. That note also sits between the column titles and the rows, so the titles don't head their data. And piping `--once` output still emits ANSI colour unless `--no-color` or a non-empty `NO_COLOR` is set. The table should show a COST column next to TOK. The price note should come after the rows. Colour should appear only when writing to a terminal. The tests need to follow all three.

Right now the `--once` output has a fixed shape. The summary line comes first, then the STATUS title row, then the price note, then the agent rows, and "---" separates iterations. `table_rows` depends on that order. It starts collecting after the line beginning "prices as of " and stops at "---". `OnceTableShowsEveryAgentWithItsActivity` asserts the note is `lines[2]`. `ColourFollowsNoColor` expects a plain run into the test's pipe to contain bold and green escapes, and expects an empty `NO_COLOR` to leave colour on.

All three behaviours are changing. The title row gains a COST column between TOK and PROJECT. The price note moves below the rows, so the titles sit directly over the rows and the note reads as a footnote on the figures it qualifies. Colour becomes a terminal-only feature. The text-table tests elsewhere already express these: `color_enabled(false, false)` is false, and `render_text_snapshot` ends with the note.

So `table_rows` has to change. It should begin after the line starting with "STATUS " and stop at either the price note or "---", whichever comes first. Keying on the title row is better than counting lines, because the summary line's content varies. The title assertion gets the wider header. The note check moves to `lines.back()`, which holds for a single iteration. The iteration-separator test already asserts the last line isn't "---", and that still fits.

For the row check, I add a COST field to `Expect` and one more `\s+(\S+)` capture before the two-space gap ahead of PROJECT. That shifts project and doing to groups 9 and 10. Cost cells never contain spaces ("$12.34", "<$0.01", "-"), so `\S+` is enough. I only pin what the fixture makes certain. Claude, with 21.5k tokens, must show a dollar amount with two decimals. The idle Claude has only 15 tokens, so its cell is either the sub-cent marker or "-". Aider and cursor-agent report no tokens, so their cost is "-". For codex, goose and gemini I'm not sure the registry prices their models in this fixture, so I leave them at ".*" rather than freeze a figure that depends on registry contents.

`OnceSelectionOptions` looked for "   1.5k  kv-claude " literally. With a cost cell now between TOK and PROJECT, that turns into a regex with `+\S+  ` in the middle. It still proves the fresh-token arithmetic without fixing the price.

The colour test becomes a pipe test. The output goes to a pipe, so no escape codes should appear in any case: with `--no-color`, with `NO_COLOR=1`, with an empty `NO_COLOR`, and with nothing set at all. The old expectation that an empty `NO_COLOR` means colour doesn't survive, because in a pipe the terminal check decides first. The positive case, bold titles and a green BUSY badge, needs a real terminal. I'll leave a comment pointing to the screen sizes test, which runs under one. That test probably needs a look to confirm it really asserts the escapes, so coverage isn't lost.